Today a bundle's archive can only be coded as raw LZMA. It should also be possible to code it as LZMA in chunks (LZMA2), recorded in the header, while older LZMA bundles keep reading as before. Chunked coding lets a stream whose end alone is coded still be read. The tests' in-memory bundles must also be able to exercise both codings.

Right now CodingSettings has no way to choose a codec. code_archive always writes BUNDLE_CODEC_LZMA into the header, and it primes the second slice's coder with LZMA_FILTER_LZMA1. The verify code reports "lzma" or "payload" and nothing else. I want a codec field in CodingSettings that defaults to BUNDLE_CODEC_LZMA2, so new archives come out chunked and BUNDLE_CODEC_LZMA stays available as the pre-version-9 form. code_archive takes a chunks flag from it, passes the flag to FirstSlice and on to code_lzma_stream, picks LZMA_FILTER_LZMA2 for the primed second coder, and writes settings.codec into the header. The reporting side needs a codec name and an "LZMA2" label to match.

bundle_appended is the in-memory helper the tests use, and it needs a codec parameter too. Its default stays BUNDLE_CODEC_LZMA so existing tests keep producing what they produced before. The chunked form marks the header as version 9, which says the headers come first, so I'll note in the helper's comment that it suits only callers that read no tar stream. The tests should decode split-filtered data under both codecs and in every piece size, and the header round-trip test should cover version 9. The hand-built header in the refusal test should set codec explicitly.